The test sources do not follow the project's formatting style, and this video present-frames test is one of them. Trailing comments sit after three spaces instead of one, and short if and for bodies share a line with their condition. One lambda is broken over three lines where it would fit on one wrapped line. Other test files have the same drift. Because of this, running the formatter over the tests produces noise, and later real edits get buried in whitespace churn. The files should read as if the formatter had just run. Behaviour and golden images stay exactly as they are.

This test builds a table of present_case entries with aligned trailing comments, and it has a read_png helper that returns early on a failed png_image_begin_read_from_file. A fixture method fills a graphic pixel by pixel, and another method places a checker graphic and a diagonal graphic. Several places break the style the formatter enforces. Trailing comments are padded with extra spaces, single-statement if and for bodies sit on the same line as their header, and the namespace-closing comment has two spaces before it. The sibling tests show the same habits: a text-frames test, an input test and a demo program with one-line lambdas that hold two statements.

I'll apply the formatter's output rather than fix the spacing by eye, because the other files need the same treatment and the results should match exactly. That gives one space before trailing comments, bodies on their own indented line, and long calls wrapped at the column limit. The diagonal lambda then fits on one line after a break following the assignment. Multi-statement lambdas get expanded, and one-line member functions that run too long get split. I won't touch names, logic or the order of the cases.

Nothing can change behaviour here, so the check is that everything builds and the existing parameterised tests still pass against the current golden files. The test instantiation keeps its name generator, so test names stay the same. A second formatter run over these files should produce no changes at all. That is the real guard against the drift coming back, so it is worth wiring a format check into whatever lint step the project has, though that part still needs a look.